When the IEC application writes a two-way system word, such as the mode word SR5, the sync hands the value to the full register write path. That starts the actions a write from outside would start: a mode change, a node-id change, a network restart. An application that sets SR5 to 0 takes the controller out of its running mode and restarts the runtime in the middle of the sync. The application's write should only be stored in the register, within that register row's limits, with nothing else happening.

Today ValtrixUpdateWordSRRegs compares each two-way entry's VM value with e.last. If the value changed and lies within e.min..e.max, it packs the value and calls PlcReg_Set(e.ref, ...). That call runs the register's rules and actions. One of those actions can restart the runtime, which rebuilds or clears the exchange tables underneath the loop. To survive that, the code keeps g_generation, bumps it in ValtrixClearExchange, and ends the loop once the generation changes or pDB goes away. So the fragile guard exists only because a write from inside the sync can do far more than store a value.

My plan is to store the accepted value straight into the register with PutLe16(Reg(e.reg), vm), still only when it lies within e.min..e.max. The existing tail then reads the register back and writes it to the VM variable and to e.last, so a refused write shows the register's current value. A read-only row probably has limits that admit nothing. With no actions triggered, the tables cannot change during the loop, so g_generation, its increment, and the mid-loop return all go. The pDB check in the loop condition stays. I prefer this to filtering which actions PlcReg_Set may run, because it keeps one clear rule: writes from outside run actions, the application's writes do not.

The file header comment and the test comment about the "mode routine" need rewording. A new test should set the mode to 2, do the first sync, then write several values. SR5 = 0 is stored. SR5 = 7 is refused and shows 0, because the register already holds 0. SR5 = 3 is stored. On SR3, 29 is refused and 28 is stored. The test should also check that iVmAlive stays 1 after each write, proving the controller never left its mode.